Loading a music track or sound effect hands the path straight to SDL_mixer. If the file is actually a FIFO or a device such as /dev/zero, or is huge, the game can hang for ever or run out of memory. It should refuse such files, name them on standard error, and go on silently.

Today loadmusic calls Mix_LoadMUS(path), and loadsample calls Mix_LoadWAV(path). The library opens the path and reads it however it likes. A FIFO blocks the read, and a link to /dev/zero or a very large file is read without end or without bound. The config reader is already moving to a shared reader, datafile::load, which accepts only a regular file up to a size limit. So I want the audio path to use that same reader rather than adding its own stat checks. I declare the limit, SOUNDLIMIT, in the header at 64 MiB. The header comment on loadmusic also has to say that only a regular file within that limit is read, and that anything else is named once on standard error.

Once the bytes are read, they go to SDL through SDL_RWFromConstMem. A sample is decoded whole by Mix_LoadWAV_RW, so its buffer can be dropped straight away. Music is streamed while it plays, so the music struct has to own the bytes for as long as the track lives. I hold the track in a unique_ptr until the load succeeds, so early failures leak nothing. Tests should pin down that a FIFO, a /dev/zero link and an oversized sparse file each return null promptly, and that the file is named. Those tests should run in a child process, as the picture tests do.